Loading a PNG from memory can be made to allocate and read huge amounts because of a chunk header claiming a giant length. A tiny file with a text or profile chunk declaring gigabytes should fail quickly or have that chunk ignored. It must not make the loader allocate or grind through that size. Ordinary images with large ancillary chunks must still decode correctly.

Today ReadMemory zero-fills the output buffer and copies whatever bytes remain. Past the end of the data it just hands the decoder zeros. The comment assumes the decoder will reject those zeros as a broken chunk. That breaks when a chunk header claims a length far beyond the data: libpng keeps asking for more, and we keep feeding zeros until the claimed length is used up. Separately, RunDecoder lets libpng handle ancillary chunks such as tEXt, zTXt or iCCP. libpng may allocate whatever size those claim, even though only IHDR, PLTE, tRNS and IDAT affect our pixels.

I'll fix both. In ReadMemory, if fewer bytes are left than requested (n < length), I still zero-fill and then call png_error. That long-jumps back to the setjmp in RunDecoder, which returns false. Before png_read_info I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, so the others are skipped. I prefer this to guessing a size cap, because an honest but big chunk still passes. Tests should splice a real 200000-byte tEXt chunk after IHDR and check the pixels still decode. They should also splice a zTXt chunk claiming about 1.6 GB into a hundred-byte file and check that both LoadPngMemory overloads fail.